When the instrument is unplugged, or its simulator dies, in the middle of a run, the serial link stays half alive. The port still counts as open, every later call fails with an I/O error, the program still believes it is connected, and the user has to close the port before a reconnect works. The first operation that meets the hang-up should close the port, mark it lost and drop the connected state. Then the launcher and Play can say the port is not open, and a plain connect finds the instrument again. A flush, close or reopen right after a write must also never drop the frame.

Today a hang-up is treated as one more failed call. A read on the unplugged port returns at once with nothing. The purge that the read path runs afterwards then fails as well, so the recorded error source ends up as "CommFlush (PurgeComm)" and not the read that actually saw the hang-up. The descriptor stays in g_comm_port_record as open, writes keep failing with EIO plus the comm-error-flags text, and g_connected is untouched. Only an explicit CommClose followed by a reopen recovers the link. Nothing upstream can tell that the instrument has gone, as opposed to being briefly silent.

I want the hang-up to be terminal for that descriptor. Whichever of read, write or flush first sees it records the error under its own source. It then closes the port, clears the record's open flag and marks the port lost, which needs a new query, CommPortLost. From that point every operation fails exactly as on any closed port, with EBADF. A later open succeeds without a close first and clears the lost mark. I considered reopening automatically, but the device node disappears on unplug, so a reopen would simply fail. Reconnecting belongs to the user's connect. The launcher then has something concrete to report ("instrument lost on COM4"), and Play can refuse with the port-not-open message.

Only a hang-up on the instrument's own port, g_com_port, should clear g_connected. A second port going away must not disconnect the program, though it is still marked lost. The read path's own failure must also stop being overwritten by its trailing purge. Probably the purge should be skipped once the port is gone, or at least not record its error. For a flush that meets the hang-up directly, the return is EIO. Its text is just strerror(EIO) without the flags suffix, matching how PurgeComm errors are reported now.

The second problem is losing frames. Stop writes an actuator frame and flushes at once, and a connect after a disconnect closes and reopens the port right after a write. If the flush discards pending output, or close drops bytes still queued, the instrument never sees the frame. Flush should probably wait for output to drain and then discard only input. Close should likewise let queued output go out before it releases the descriptor. I still need to check how the current flush and close behave against a pseudo-terminal.

The existing unplug test has to be rewritten around the new contract. It should be table-driven over read, write and flush as the first operation to meet the hang-up. Each case checks that the operation returns quickly, within 5 * 10 ms of elapsed time at a time scale of 0.05, and that the error source and text are right. It checks that the record is no longer open, that the port reports lost and that g_connected is 0. Then read and write fail with EBADF, and after replug the port opens without a close, is no longer lost and answers the id frame. A final case hangs up COM4 while g_com_port is 2 and confirms that g_connected stays true.

For the frame loss, the test writes 1000 actuator frames, alternately followed by a flush or by a close and reopen. It compares the simulator's logged frames since a mark against the expected list, in order, and expects "get actuator" to answer "ok 7", the last value sent. The tick-level test in the other file exercises the same behaviour end to end, from a mid-run kill through to a fresh run.